When the meter ends a running recording, the recording stops without saying why. That can happen because the meter goes silent, its port disappears, or it is put on HOLD. The user should see a visible note giving the stop time and the cause, in the form and the status bar, because it looks the same as a manual stop. The note should stay until recording starts again.

Right now the view ends a recording in two places by calling command(CommandId::StopRecording). One is the link's stopRecordingRequested, which is the HOLD case. The other is watchdogTick, when no byte has arrived for silenceSeconds while snap.recording is set. Routing through the generic command table loses the cause, and whoever handles the stop cannot tell a HOLD from a silent meter or a pulled cable. I'll replace both calls with a signal, meterEndsRecording(GapCause). The link path emits GapCause::Hold. The watchdog emits Silence if session_->portOpen() is still true and Disconnected otherwise, because a closed port is why the bytes stopped. A typed signal fits better than an extra parameter on the command mechanism, which stays for menus and toolbars, so its header comment loses the watchdog mention.

The recording feature connects to the signal. It stops the recording, writes the cause into the stop-note label and the status bar, and clears the note when recording restarts. The live tests should check two things. A silenced simulator should yield Silence as the first cause. After a cable pull the note should contain the disconnect text and match the status bar, should survive a replug, and should be empty after StartRecording.